The frame-rate benchmark no longer builds against the reorganised code. Body loading, demo data and scene drawing have moved to new homes. Loaders and file writers now report a failure as a single fault value with a reason, not as a bare string or an out-parameter. Scene drawing now takes the view and palette explicitly. The benchmark should compile and measure the same stages as before, with unchanged skip and error messages.

The benchmark includes the old app/body_loading.h, render/draw_frame.h and tool/demo_data.h headers. In loadDemoBody it treats the result of loadPreparedBody as a nullable C string passed to SkipWithError. In drawOnly it calls a parameterless drawScene() in the timed loop. In main, writeDemoFiles returns a bool and fills a std::string with the error. The rest of the project has moved these pieces: body loading now lives under body/, demo data under demo/, drawing under render/draw_scene.h. Failures are now a Fault that tests true when something went wrong and carries a reason, as the export and render commands already use. So I switch the includes. Both call sites become "if (const Fault fault = ...)" and pass fault.reason on.

For drawOnly, I could call the frame loop's drawFrame, which now builds the View itself. But drawFrame also swaps buffers, and that would fold presentation into a draw-only measurement. Instead I build the View from viewZoom, viewAngleX, viewAngleY and wireframe != 0 the same way frame_loop.cpp does, and pass the palette. That keeps what is timed equal to what the viewer draws each frame. There are no behaviour changes to pin down beyond the benchmark building and running. A quick run should confirm that demo files are written and the stages are not skipped.